The source is not laid out consistently. Some declarations and statements wrap at a narrow width even though they would fit on one line. Others run far past any sensible limit. Diffs fill up with noise, and every editor wraps differently. I want this header, and the other sources that share the problem, brought to one line-width convention. Behaviour must not change.

In this header two declarations are wrapped more tightly than the others. SplitIntoValues has its last parameter pushed onto a second line even though the whole declaration fits. PlaceTuplets breaks after the map parameter when the scale could also fit on the first line. Elsewhere the opposite happens: lambdas, ternaries and std::sort calls run well past the width. So the convention is probably a fixed column of about 120 characters, wrapped the way a formatter does it. I will apply that across the files rather than hand-tune each one, so the result can be reproduced by running the formatter. That also means some long lines get split while short wrapped ones get joined, and trailing comment alignment in tables such as kReadings shifts to the formatter's spacing.

The only hazard is an accidental edit to a signature or expression while rewrapping. The parameter types, names and order of SplitIntoValues and PlaceTuplets have to stay identical, and nothing but whitespace may change. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing.